Several test files repeat the same GDI-leak check by hand: warm up, read the GDI object count, run many rounds, then compare. Each copy differs a little in tolerance, in whether it asserts a positive baseline, and in what it cleans up before counting. They also each capture a window's on-screen pixels with their own helper. The dialog frame tests should use one shared leak check and one shared screen capture, so every leak test means the same thing and reports it the same way, and a fix to either lands once.

In the dialog frame tests, GdiObjectsStayFlatOverRepeatedDialogs builds a `round` lambda that opens a sizing dialog, paints it, destroys it and pumps until its provider leaves the list. It runs three warm-up rounds, asserts that `paint_probe::GdiObjectCount()` is above zero, runs fifteen more, and expects the count unchanged. The same shape appears in the frame paint, creation hook, simple and scroll control, adapter gallery, painting, menu painter and scroll print tests, each with its own counts and slack. Several tests here also call `ScreenOf` to grab a window's pixels for golden checks and cache comparisons.

I am moving the whole pattern into `gdi::StaysFlat(warmup, rounds, fn)`, which returns a bool for `EXPECT_TRUE`. Other call sites show that it also takes an optional callback run before each count (the menu painter passes `ReleaseMenuBackground`) and an allowed growth (the menu painter and the raising-paint test allow 2). Here the default, no growth, is right. The step gets the round number, so `round` becomes `[](int)` and ignores it. Scroll print is the one site that needs the index. It switches tracking states once `Round >= 20`, which probably means the index runs through warm-up and the measured rounds together. I need to check that in the helper. I am not going with a fixture or macro: a plain function fits the lambdas the tests already have and adds no assertion machinery.

I need to confirm that the helper keeps the positive-baseline check. The old code asserted `before > 0` before measuring, and dropping that would let a broken probe pass as flat. For messages, the raising-paint test streams its own text after the `EXPECT_TRUE`. So the helper should say its counts itself, or a failure will print only "false". That still needs a look. The adapter gallery calls `cycle(0)` once and then passes a warm-up of 0, so a zero warm-up has to work.

Screen capture moves to `gui::WindowOnScreen` at every site that used `ScreenOf` here: the golden screenshots for each dialog kind, the popup twin with and without a menu, the border-and-client cache comparison, and the repaint check in NewTextAndIconRepaintTheSkinnedFrame. The frame paint and file dialog tests make the same switch. `ScreenOf` was probably a helper copied between files, so once no caller is left it should go wherever it is defined.

The tests should pin down the same facts as before. Dialog create and destroy holds GDI objects exactly flat after three warm-ups over fifteen rounds, and captures still match the cache pixel for pixel. I will run the leak tests and make sure each still passes, and that each still fails if a brush is deliberately leaked.